plexo stops any run that asks for --kelpra, --guess, --peek-guess or --biosample-csv with "Not supported by this version of plexo", so barcode inference, Kelpra pairing and biosample CSVs cannot be used at all. These features should work. Where the inputs make them impossible, for example a biosample file that leaves no barcode in use, or Kelpra barcodes whose names lack a 3p or 5p suffix, the run should still end cleanly. That means a clear FATAL message, the usual status lines, the alarms file, and no other output, so a workflow manager can report the failure.

The run-control test for these options asserts the old refusal. For each of --kelpra, --guess, --peek-guess, --biosample-csv and a combination, it expects exit code 1. It expects three status bodies (start, exception, done) and a FATAL line carrying "Not supported by this version of plexo: " followed by the option names. It expects an alarms file with a single CommandLineArgsError owned by "barcoding". It also requires the directory to end up byte for byte as before, apart from a.json. Once the runner no longer refuses these features and actually runs inference, Kelpra pairing and biosample filtering, that expectation is wrong for every case, so the test has to change with it.

I don't want to simply delete the test, because the property it guarded still matters: a run that cannot go ahead must end with status lines, a FATAL line and the alarms file, and write nothing else. What changes is where the stop happens. It is now an alarm raised after the inputs are read, not a check on the options. So I'm keeping the test's structure and swapping its cases for errors the new paths produce. The fixture already writes a samples.csv holding only a header, plus a bc.fasta with bc1 and bc2. With --biosample-csv alone, that header-only file should yield "ERROR: No barcode used by the biosamples is in use!". Adding --kelpra should fail earlier, because bc1 and bc2 carry neither a 3p nor a 5p suffix, giving "ERROR: Barcode names must contain either '3p' or '5p' suffix!". Both cases use reads.fq.gz, and both are BarcodeError alarms, not CommandLineArgsError.

Because the message and alarm name now differ per case, the case struct carries the full message and the alarm name instead of a named option list. SCOPED_TRACE uses the message. The expected FATAL and alarm message become the case's message verbatim, with no prefix built from a template. Owner "barcoding" and severity "FATAL" stay the same, as do the three status bodies and the check that the directory is unchanged apart from a.json. I should double-check that the Kelpra suffix check really fires before the biosample check in the runner, or the second case's message will not match.

The positive behaviour of the now-working features belongs in separate end-to-end tests. Inference should pick the barcodes the reads carry and write the guess table, and biosample read groups should carry the sample names. This test stays focused on how the run ends on an alarm.